The per-vertex transform in VertexProcessor::Transform writes each clip-space coordinate through an array of pointers into the output vertex. This makes a hot path harder for the compiler to optimise and harder to read. The transform should produce identical x, y, z, w values in a plainer, faster form.

Right now Transform builds a homogeneous input from the position, with 1.0 as the fourth term. It then loops over the four columns of m_state.transform and stores each dot product through an array of double pointers to out->x, out->y, out->z and out->w. Each store goes through a double* that the compiler probably cannot prove is distinct from the double matrix m. So it likely has to reload matrix entries after every write, and it cannot keep the four results in registers. The indirection through pointers to members also makes the code harder to follow than it needs to be.

I'll compute the four components into a local double array and then assign them to the named fields once the loop is done. The matrix is then only read while the results are being built. I'm keeping the same expression and operand order per component so floating-point results stay bit-identical. That includes w, where the fourth term still multiplies by 1.0. The colour unpacking that follows stays as it is. A test should feed known positions and a non-trivial matrix, including a translation row, and check that x, y, z and w match the earlier results exactly.